Several launcher behaviours fail keyboard and screen-reader players. When the realm list refreshes, every realm button is hidden and re-shown, and the saved realm is re-checked. So the focused realm loses focus, and a realm just picked with the keyboard can be unchecked before "Jouer" plays it. Opening a server page in place can leave the keyboard on a hidden control. Escape, or a click beside the options panel, should close it and save as the save button does. When Wine or its 32-bit part is missing, the player should be told what to install, not just given an exit code.

In `refreshRealmButtons` each button is hidden first and shown again only if `realmOffered` says so. Whichever realm equals `config.selectedRealm` is re-checked on every pass. Hiding a focused widget makes Qt move focus elsewhere, even if the widget comes straight back, so a keyboard player loses their place whenever the list refreshes. Re-checking the saved realm also overrides a choice just made with the arrow keys. Return on a realm should play that realm, and it can't if the refresh has swapped the check.

I want each button's visibility set once with `setVisible`, from a precomputed `shown` array. Before touching anything, I'll note which button is currently checked. The choice of which realm ends up checked goes into a small pure function, `realmchoice::checkedAfterRefresh(checked, selectedRealm, shown)`. It should probably keep the current check when that realm is still offered and fall back to the saved one otherwise. The rule is easy to get subtly wrong, so a pure function lets it be tested on its own. The chosen button is still checked even if it stays hidden, because "Jouer" plays the checked realm. The old code also skipped showing a realm whose host is `kEmptyRealmHost`. I now rely on `realmOffered` alone, so I still need to confirm it already excludes empty hosts. Personal realm labels keep their host text only when the host is not empty, as before. The same refresh should update the host labels in the options panel through `showPersonalRealmHosts`. It should also tell the keyboard navigation with `realmsRefreshed`, so it can re-sync its list. That means `keyboard` has to become a member instead of a constructor local. It is created late in the constructor, so the refresh must null-check it.

For pages shown in place, `hideWhileLoading` currently runs before `showControls(false)`. When the controls are then hidden, focus falls onto whatever Qt picks, not onto the page. Hiding the controls first, and only then hiding the view while it loads, should leave the keyboard with the page. I'll check that against the keyboard test.

The options panel needs a close-without-button path. The keyboard navigation can raise `optionsCloseRequested` on Escape or a click on the fading backdrop. Connecting it to `on_SauvegarderOptions_clicked` means closing always saves, and focus can return to the options button the same way it does on save. A right click on the panel itself must not close it.

For the game runner, `GameSession::endedAtOnce(int)` only let the window compose a fixed "stopped at once (code N)" sentence. A runner diagnosis can now say something more useful, such as that Wine or wine32:i386 is missing. So the signal should carry ready text, a `notice(QString)`, and the window just stores it in `gameNotice` and shows it in `ui->Texte`. The existing early-exit message has to move into the session side so it still appears.

Tests should pin down several things:
- After Return on a realm, that radio button is checked.
- Escape and a backdrop click each close the panel, hide the fading, write the config and put focus back on the options button.
- A right click on the panel leaves it open and writes nothing.
- A page opened in place ends up holding the keyboard.
- With a fake `wine` on PATH that prints Debian's 32-bit complaint, the status line shows the wine32:i386 advice. With no runner at all, it shows the install-wine advice.